Catalog failures are reported through their own one-off error struct that carries only a message. Other parts of the tool report errors in a shared form. Catalog errors should take that shared form and be tagged as coming from the catalog, so callers and users can treat every error alike.

Today CatalogError is a plain struct with a single std::string message, filled by aggregate initialization wherever the catalog code gives up on finding a product. Callers that want to report it have to know this particular type and reach into its message field. Meanwhile there is a shared Error type in platform/error.h, which probably carries a message and a source tag. I want catalog failures to fit that shape instead of standing apart.

I'll make CatalogError derive from Error and give it an explicit constructor that takes the message and passes the tag "catalog". That way existing variant-based returns keep their distinct type, but a catalog error can also be handled as an Error. It needs the platform/error.h include. The brace-initialized construction sites still need a look; they may need to become explicit constructor calls. Any reader of .message needs checking against what Error exposes. A test should build a CatalogError and confirm that its message is kept and that its source reads "catalog".